The automatic span does a poor job on motions that change character. It comes from a segment-wide estimate of the motion's rate, refreshed only now and then. Velocity and acceleration always share one span. At a segment's end, where the window is pushed inwards, the result is poor: the end of a cart's roll gets a span chosen for the middle of the roll. One odd reading can also shift that estimate. Separately, a cart lifted back to the top of its ramp, or a ball bouncing, stays in one segment whenever the jump is slower than the speed limit. This happens at the slow period.

The span should be chosen for each measurement, separately for velocity and acceleration, and appending and a full recompute should agree. Such jumps should start new segments at any period.

Today the automatic span is driven by `Probes`. Every kProbeEveryMs of sensor time, a settled measurement is fitted over the starting span and over the widest. The rate omega is taken as the fourth root of the ratio of the squared jerk to the squared velocity, less the noise's share. `chooseAutoSpan()` then picks the widest span that keeps omega times half the span within kRateTimesReach, moving one step at a time. That one index, `m_autoSpan`, is stamped on every new measurement and used for both v and a. It is a lagging summary of the recent past, not a judgement about the measurement in hand. Within a segment it cannot tell a still target at the end of a cart's roll from a bending motion a second earlier. It also knows nothing of the one-sided windows at a segment's ends.

I want to pick the span per measurement by expected error, as noise term plus bias term. The noise variance comes from the median of fourth divided differences of neighbouring distances, so one odd reading barely moves it. The bends come from a quintic fitted over the widest of kLooksS whose residuals that noise explains, with at least kLookHalf measurements a side. I take its fourth and fifth derivatives, less what noise alone would put there. For each candidate in the longer kAutoSpansS list, I compute the cubic's noise and bias at the measurement's real place among the real times. That makes a pushed-in edge window get its own honest sums. Velocity and acceleration each keep the smaller sum. Because the span goes roughly with the tenth root of these quantities, an odd reading should hardly move it. I am dropping the omega-based rule the code suggests, because one rate cannot describe a roll that starts bending and then stops.

The choice must be identical when appending and when recomputing. So `chooseAutoSpans()` only answers once every candidate window and the quintic lie among measurements that never change. While a segment is open, it returns false until the quintic ends by `lastFinal`. Until then the newest, unsettled results use `m_autoSpan`, which holds the last settled choice or the starting span. The stored byte now holds two indices, velocity in the low four bits and acceleration in the high four. Eleven spans fit in that, and `kStartingAutoSpan * 17` puts the start in both halves. `spansAt` and `spansMsAt` have to split it. I expose `spansOf()` for callers and make `expectedErrors()` public so its arithmetic can be tested on its own.

Since velocity and acceleration may now take different windows, the acceleration's slider can sit idle while it shares the velocity's fit. It must restart when resumed, or its sums carry stale content. I will track the last measurement each slider served.

For segments, kMaxSpeed alone misses a lift at a 330 ms step. I add a rule: a step that departs from the motion on both sides by more than kMaxAcceleration allows over the time, plus kJumpMarginM for noise, with the new level holding at the next measurement, starts a segment. A velocity turned round within one step beyond what kMaxAcceleration and kKinkMarginM allow is a bounce and splits too. The new level is only confirmed one measurement later, so `splitSegment()` must close the segment retroactively. It refits the last results as a closed segment's and starts the new one at the jump.

The tests should pin down the following. The end of a roll keeps a long one-sided fit where the motion is flat. An odd reading hardly moves the chosen spans. Lifts break into segments at every period, and the existing sparse-jump case should now expect 9 segments with still no echoes. Each flight of a bouncing ball becomes a segment. The echo-isolation bound probably needs loosening slightly, since spans near the echo may differ by one step. The UI checks for toggling the filter should compare all settled velocities, not a single index.